When krw starts it only checks whether INDIVGED.KRW exists, so a folder left behind by an interrupted gedscan or dbbuild is handled badly. If dbbuild never ran, the person is asked for a drive. An empty INDIVGED.KRW is read as a database. Records with no names end with a bare "NAMES.KRW was not found". A database whose links are broken opens with no warning at all. krw should recognise these unfinished states, whether in the working folder or on a chosen drive, and say plainly which program to run. For a damaged database it should warn the person and still allow browsing.

Today `open_database` decides everything with `platform::first_match(folder, "indivged.krw")`. If that finds nothing, the person is offered another drive. If the chosen drive has nothing either, the run ends with "The file INDIVGED.KRW was not found". Otherwise both files are read, and a missing one produces a termination window that names it. This is too coarse for the ways gedscan and dbbuild can stop partway. When only gedscan's NAMES.KRW, PEOPLE.KRW and MARRIAGE.KRW are present, krw asks for a drive, as if there were no database at all. An empty INDIVGED.KRW passes the existence check. Records without names fall through to the generic missing-file window. None of these outcomes tells the person what to do next.

The project already has a way to classify a folder: `common::database_state` over `common::database_files`, with a message for each state from `common::database_state_message`. I will use that classification instead of the single lookup. A small `state_of(folder)` builds it with `platform::find_file`, so krw finds files exactly as the conversion programs do. The `none` state keeps the existing behaviour, including the drive prompt and the "not found" window for the other drive. Any state other than `ready`, such as needs_dbbuild or needs_gedscan, goes through `terminate_with` using the lines from the state message. The check happens after the optional drive switch, so a folder on drive B: is judged the same way as the working folder. Records that exist with no names, or with an emptied NAMES.KRW, now count as needing gedscan rather than as a plain missing file. The old start-up test that removed NAMES.KRW and expected the "NAMES.KRW was not found" window no longer describes the behaviour, so it goes. The `with_names` parameter it relied on goes with it.

For broken links I want the same rules that dbbuild's output is tested with. That means moving the link check out of dbbuild into common as `common::link_problems` and updating the test that includes it. krw does not have PEOPLE.KRW, so it calls the form that takes only the records. I still need to confirm that this form accepts no person count and infers the bounds it needs. I keep only the first problem. `open_database` now returns an `OpenedDatabase` that pairs the database with that problem, and the problem string is empty for a sound database.

I considered refusing to open a damaged database, but reads of it are probably checked individually anyway. Letting the person browse is more useful, provided they are told not to trust what they see. So `run` shows a notice over the title screen, from `damaged_database_message`, before printer output is opened. The notice says the file is damaged, quotes the first problem, and suggests running dbbuild again. In `run` the database is then moved out of `opened->db`.

While in `run` I am also adding `print::end_output(printer)` after `command_loop`. The normal exit path currently opens output with `print::open_output` and never closes it, so it should be paired the way that call implies.

The tests should cover several things. Each unfinished state gives its message and exit code 1, both in the working folder and on another drive. The cases are gedscan's files alone, an empty INDIVGED.KRW alongside them, records without names, names emptied, and only some of gedscan's files. The interrupted-conversion test should start krw at every stopping point. At each one it should see either one complete conversion's screens exactly or the state message. The end-to-end GEDCOM test should assert that the single-argument link check never flags a sound database, because a false damage warning on good data would be worse than none.